The shader conversion step lives under the driver and its namespace, although it is now more than a driver detail: a page about a shader also needs what it produces. It should become its own conversion component, and every caller, including the fuzz target, should follow it.

This file is the fuzz target. It feeds arbitrary bytes, capped at max_input, to driver::convert_source. It aborts if the header outcome gives no text while text came out anyway, or if the output grows past output_growth times the input plus output_slack. The conversion code moves from driver/ into convert/, and its namespace goes from driver to convert. At the same time convert_source's with_line_map flag becomes with_details, which fills header facts and parameters as well as the line map. So this file has to change its include path and its qualified names, or it stops building.

I keep the fuzz call on the default, where with_details is false, so it still exercises the plain converter path the tool uses. The two invariants stay as they are. The move itself does not touch behaviour. The unit tests for the new details cover that flag, so the fuzzer does not need to. I should still check the build files so the fuzz target links the relocated source.